When a folder is registered as shared and something later replaces it, or the folder above it, with a link to somewhere else, file actions below it still follow that link. Saves, replacements, deletes and new folders can then land in a private folder of this user's that holds the same names. The same happens when the shared folder did not exist yet at registration and a link is put there later. A link on the path that another user could have planted should also make the shared folder refused from the start. Nothing should be written or removed where such links lead.

Today a ConfinedFolder is opened from the path it is given. Links along that path are probably resolved the usual way, and only the final step is refused as a link, which is what the existing ELOOP check shows. A registered shared folder is trusted by its name alone. If "net/shared" or "net" is renamed away and a link to "home/ann/private" is put in its place, opening "net/shared/sub" quietly opens the private "sub". replaceFile, createFile and remove then act on files there that share the names, such as list.txt.

The cause is that registration keeps a name but not where that name led at the time. So I want registration to pin down the place itself, meaning the shared folder and the folder above it. Every later open below a registered folder must confirm it still reaches that same place. If it does not, the open fails with EACCES and a message saying the path "leads out" of the shared folder. A plain realpath comparison at open time is the obvious shortcut, but it checks one walk and then acts on another. I would rather walk from the pinned folder without following links, so the open cannot end up anywhere else.

There is an edge case where the shared folder does not exist yet when it is registered. In that case I can only pin the folder above it and remember that the last name was missing. Anything that later appears under that name must be a real folder and not a link, or it is refused like the swapped cases. Opening the shared folder itself, openMaking below it and the file actions on a ConfinedFolder whose open was refused must all fail in each case, and the victim's entries must not change.

The second need arises at registration time. If a link on the way to the shared folder belongs to another user and sits in a folder others may write, such as 0777 or sticky 01777, that link could have been planted. The whole shared folder is then refused, and the open error names the planted link so the user can see why. I want a lookup that walks the path, follows links as it goes, and returns the first such link, or nothing. A chain counts too: a link of mine in a folder only I write that points at another user's link in an open folder must report the open one. My own links, even in open folders, and another user's link in a folder only I can write are followed, because nobody else could have put them there.

Other code probably needs the same treatment. The item store's shared saves, cabinet folders and the file utilities that probe, lock and delete under shared folders all act through paths below registered folders. They should go through ConfinedFolder so the refusal reaches them, and their own tests will cover that.

In this file, the first test loops over three cases: the shared folder swapped, the folder above swapped, and the folder missing at registration and planted later. Each case checks isOpen, openError, the "leads out" text, openMaking, and that list.txt is still "mine" with the entries unchanged. The second test builds open, sticky and own folders with links owned by me and by the other test user. It then checks that the lookup returns the expected planted link or nothing, that opening matches that result, and that the error names the link. Finally it confirms that the victim folder, which is not registered itself, still opens and is left untouched.